The process watcher scans every entry under /proc on each sample to track the supervisor's children, which puts noticeable load on the very machine being measured. I want sampling to cost far less, while the supervisor's CPU and peak memory stay as accurate as they are now.

Right now `ProcessWatch::sample()` reads the supervisor's own stat and peak, then lists every directory in /proc and walks the numeric entries to find children and update `m_childPeak`. That directory walk is the expensive part, and it runs at every call. The children live for the whole run and their peaks only grow, so checking them rarely loses almost nothing. The supervisor's CPU figure, though, is a current value that has to stay fresh.

I'll keep the supervisor read at every call and add an `m_samples` counter, initialised to 0. The /proc scan runs only when `m_samples++ % 10` is zero, so the first call still scans, which means the children are seen right away. I'm choosing a counter over a timer because it needs no clock and the scan cost stays proportional to the calls. A comment will record why the supervisor and the children are sampled at different rates. A test should check that the supervisor values update at every call and that the child scan happens on the first call and on every tenth after it.